When a sheet's tab colour in an xlsx file is a theme or indexed colour rather than a plain rgb value, the reader drops it without a word. The reader should take whatever colour it can resolve, and the output should report, for that sheet, that a theme tab colour was not kept. This matches what already happens for font, fill and border colours.

Today on_sheet_properties treats tabColor only through its rgb attribute. It takes the last six hex digits, and if they are missing or malformed it silently skips the colour. A tabColor that names a theme or palette entry leaves the view untouched, so tab_color stays -2 (none) and nobody learns anything was lost. Fonts, fills and borders already go through read_color with colors_, which resolves what it can and sets an unheld flag. Reusing that here, rather than growing a second parser for theme and indexed attributes, keeps the tab colour consistent with the other colours. When the read colour's code is zero I leave tab_color alone but still record unheld.

SheetView needs a tab_color_unheld field. write_sheet_view should call out.not_kept with "tab colour of the theme" and the sheet name when the flag is set. The existing colours test should assert that the fixture's sheet 0 marks its tab colour as unheld. That fixture probably needs a theme-based tabColor, which is worth checking.